At program start, the sweep that clears converter folders left behind by ended runs trusts too much. A FIFO named "lock" in such a folder can hold the start indefinitely. A lock that is a folder or a link, or a run folder that holds things a run never leaves (a sub-folder, a pipe), should make the sweep leave that folder alone. In a shared temporary folder without the sticky bit, someone renaming entries while the sweep runs must never get a user's own folder emptied. Only genuine leftovers of ended runs may be removed, and the start must never hang.

Today SweepConverterFolders walks each base folder it is given and looks for folders named like a run's folder, such as "marrowlake-…". It decides from the "lock" inside whether that run has ended, then removes the converter and the folder, and returns how many it swept. The existing test covers the ordinary cases: live runs, look-alike names and plain files are kept, and a second sweep finds nothing. That test says nothing about what sort of entries the folder holds, or about the folder changing under the sweep.

I see two weaknesses. First, the sweep probably opens "lock" by name with an ordinary open. If "lock" is a FIFO, that open blocks until a writer appears, so the program's start hangs. If "lock" is a folder or a symlink, the lock check means nothing, and a link could point the check at some other file. A run folder holding an unexpected sub-folder or pipe is not something a run leaves, so emptying it would destroy data the sweep has no claim on. Second, every step is likely done by path. In a world-writable base folder without the sticky bit, anyone can rename entries. Between "this folder's run has ended" and "remove what is in it", a user's folder can be renamed into the run folder's name, and the sweep would then delete the user's files.

A fix that re-checks the path just before removing only narrows the window and does not close it. So I want the sweep to pin the folder once: open it as a directory without following links, then do everything relative to that descriptor. That means opening "lock" with no-follow and non-blocking flags, checking with fstat that it is a regular file, listing the entries through the same descriptor, and giving up unless every entry is a plain file of a kind a run leaves. Removal of the converter and the lock should go through the descriptor as well. The final removal of the now empty folder by name can only succeed on an empty directory, so a swapped-in user folder with contents survives it. I still need to confirm in the sweep's code that nothing else follows a name after the pinning step.

Edge cases matter here. A FIFO lock must be rejected without blocking. A symlinked lock must be judged as a link, not by its target. A stray entry of any kind means the folder is left whole, converter included, and the sweep counts nothing for it. Folders that vanish or change mid-sweep should be skipped quietly rather than reported as errors.

For tests, one data-driven case builds an ended run's folder holding the converter plus one odd thing: a FIFO, folder or link as "lock", or a sub-folder or FIFO under another name. It expects a sweep count of 0, the converter still reading "kept", and the odd entry still present, using isSymLink for the link case. A hang in the FIFO case would show up as a timeout. The race case repeats 200 starts. Each start makes a fresh base folder chmod'ed to 0777, with eight ended-run folders and eight user folders holding photo.jpg. A thread keeps swapping the two kinds under each other's names through rename while the sweep runs. Afterwards, every user folder must be found by its inode under whatever name it ended up with, and its photo must be intact. Summed over all starts, the sweep must have removed something, so the test cannot pass just because the sweep refuses to do anything.

These tests need sys/stat.h for mkfifo, mkdir and chmod, plus threads, atomics, cstdio's rename, and QSet for the inode set.